The ffmpeg and ffprobe helpers are copied across several places. The video source, the music beat reader and the ffmpeg output sink each look up the tools on PATH and each raise their own "not found" error. The video source and the music reader also parse ffprobe's key=value output in different ways. The music reader searches the raw text for substrings, while the video source reads it line by line. I want one shared way to locate these tools and read ffprobe output, so all of them behave and report errors the same way and a fix only has to be made once.

In this file the video source has two private helpers. `keyValue` walks ffprobe's output one line at a time and returns whatever follows `key=` on the first line that starts with that key. `requireFfmpegTool` resolves a name through `findOnPath` and throws an InputError naming the Debian ffmpeg package if it finds nothing. The music beat reader has its own `ffmpegTool`, which is the same function under another name. It also tests `codec_type=audio` and `duration=` with plain `find` calls on the whole output. That matches a key anywhere in a line, not only at the start. The sink in the output code inlines yet another copy of the PATH check with the same message.

Rather than keep the copies in step by hand, I'll move both helpers into the process/path utility file, next to `findOnPath`, and declare them in its header. The names will be `requireFfmpegTool` and `probeValue`. `keyValue` is too vague a name once it is shared, and `probeValue` says it reads ffprobe output. Taking the video source's line-anchored version is the better choice because it cannot match a key in the middle of a line. The utility file will need `Options.h` included, probably because that is where InputError is declared. That needs checking.

In this file I drop both local definitions and switch every lookup to `probeValue`: width, height, avg_frame_rate, r_frame_rate, nb_frames and duration. Those calls only change name, so the video source keeps the same behaviour. The music reader moves to `requireFfmpegTool` and `probeValue`. Its audio check becomes an exact comparison with "audio", and it parses the duration the same way the video source does. The sink uses `requireFfmpegTool` too. I also want to see whether passing `audioPath` directly for GIF output is safe. The sink might ignore it for that kind, but I still need to confirm that.

Tests should pin down four things for `probeValue`. It returns the first match. It returns empty for a missing key, and it still finds a key on a last line that has no trailing newline. It does not match a key that is only the tail of a longer key, for example "duration" against a "format_duration=" line. For missing tools, every caller should produce the same message.